The tests fill in Settings values with bare positional lists such as {10, 10, 1, 1, 1, 1, 1}. A reader cannot tell which number is the song, the mode, the rank or the edition. A reordered or added field could also shift the values silently without anyone noticing. The stored settings in these launcher tests should say which field each value is for, so that the tests read clearly and stay correct when the struct changes.

In the main-window tests, store.stored gets seven positional values. The inline comments try to explain them, as in "edition 1 song 1". The meaning still rests on the reader knowing the field order of Settings: top, left, song, mode, rank, edition, lastVer. That order is what the existing kOld constant in the saved-settings test already spells out with designated initializers. Only a comment stands between a misplaced 1 and a test that checks the wrong thing. The other test files have the same pattern, including the six-value SettingsToWrite calls. I want them all in the same style. I'll use designated initializers because the project already uses them for kOld, and the compiler then enforces the declaration order. A helper or named constant would only hide the values and add indirection.

Designated initializers must follow the declaration order, so I list the fields in exactly that order. In the SettingsToWrite calls, lastVer is left out, as it is now. The comments that only existed to decode the numbers shrink into short sentence comments above each assignment, or disappear. The values themselves must not change. For example, the "each click from the same start" case keeps top 10, left 10 and every other field 1. No behaviour changes, so the existing assertions are the check. The tests should pass unchanged, though that alone cannot show that every value landed in the same field as before, since several fields share the value 1.